The message box and file/folder dialog helpers, together with their test hooks, sit under the app layer. Other parts of the program need them but should not depend on app. These helpers should become a standalone UI layer. Every caller, including the demo runner, should keep working unchanged in behaviour.

Today the demo runner includes "app/dialogs.h". It installs its message hook through app::setMessageHook with an app::MsgIcon parameter. The hook only prints "the program says: …" to stderr so a scripted run never blocks on a box. The main window and the tests use the same functions, as do guarded, showMessage, and the folder and save dialog hooks. I am moving these into a ui module with namespace ui and header "ui/dialogs.h". Keeping app aliases would leave the dependency direction muddy, so I would rather not do that.

This file only needs the new include, kept in sorted order among the others, and the renamed hook and icon type. The lambda body stays exactly as it is. The other users need the same edit: the fixtures, the startup tests, the restore window bench and the main window's using-declarations. Those tests already check messages and icons through the hook, so they pin down that nothing is lost. This file should still build and print the same stderr line.